The overlay point-count correction has two entry points. One of them rereads the finished overlay from its final path, and the other reads the run's written file before it gets its name. Only the second is wanted, so the path-based overload should go. The test that checks a failed correction leaves the overlay untouched, including when the output path is a symbolic link, must still pass through the remaining entry point.

Today CorrectOverlayPointCount has a Settings-and-error overload. It opens OutputFilePath through InputFile, reports "cannot read …" if that fails, and otherwise forwards the descriptor to the overload that takes a platform::FileHandle. Reading back from the final name sits oddly with the documented flow, in which the run's complete file is read from its start before it has its name, so OutputFilePath only ever receives corrected text. I am dropping the path overload and folding its description into the handle overload's comment. That comment now says an existing file stays as it was on failure.

The test FailedCorrectionLeavesTheOverlayAsItWas used the removed overload. It now has to open the real file itself with InputFile, assert that the open succeeds, and pass Descriptor(). It still needs to pin down that the call returns false, that the error mentions "symbolic link", that the output is unchanged, and that the path is still a symlink. The test file also needs to include convert/input_file.h directly, because it now uses InputFile itself.